The sound tests cover playing a video through a pause and a long gap between pictures, but not a video that is stopped the way the video resource stops it: paused and rewound to its first frame. Nothing checks that such a video then falls silent, or that playing it again restarts the sound together with the first picture, without stale sound from before the stop. Users would hear leftover audio or drift out of sync. A test should pin this down. The pause test's tone-share check should also report its measured value, so a near-threshold failure can be diagnosed.

The existing SoundHeard pause test checks that the tone lasts the timeline and that the paused stretch holds under 0.05 seconds of sound. Its tone-share check compares toneShare against 0.9 inline, so a failure says only that the value fell short. I will compute the share once, record it with RecordProperty as a whole number of permille (via std::lround), and then compare it, as ALongGapBetweenPicturesKeepsTheSoundQueueBounded already records largest_queue_bytes.

The missing case is stopping. A stop here is pause(true) followed by gotoFrame(1), which the video resource probably does on stop. I want the sound to go quiet and, on resume, begin with frame one instead of carrying on from where it was. For this I open a short mjpeg plus libvorbis clip at 25 frames a second for 3 seconds, call doFrame once, and write a small playFor helper. It steps playback by 0.05 seconds, continues while waitForNext says to wait, and otherwise calls nextFrame and asserts doFrame. That keeps the picture loop the same before and after the stop.

After a second of play I stop. OpenAL Soft fades a paused source out over a few milliseconds, so I measure silence from kMixRate / 100 samples past the stop. After that 10 ms I expect exactly zero seconds heard over the next half second. The pause test's loose bound does not fit here, because a stopped source should make no sound at all once the fade is over. Then I unpause and call doFrame. numberShown must read 0, meaning the first picture is back. Playing another second must give close to a second of sound, within 0.1. Also, shownSeconds must be near 1.0, within 0.05 plus two frame durations. A stale sound queue from before the stop would push the clock ahead of the pictures and break that last check, so it tests sync and not only that sound is heard.

The decoder's stop and rewind path probably has to drop queued sound and restart the audio clock, so that part still needs a look. The change also renames kEndSlack to endSlack, since it is a member function and not a constant. It narrows the held-picture branch in the due-time logic to cases without a read error, returning kUnbounded instead of a literal infinity. The test skips when no loopback capture device is present, as the others do.